Hong Kong text saved in BIG5-HKSCS is detected as plain BIG5 today. Characters that HKSCS adds to BIG5, such as 佢, 哋, 嘅, 咗 and 啲, then fail to decode or get lost on the way out. The converter should recognise BIG5 text that uses HKSCS characters and report it as BIG5-HKSCS. Such files should convert in place without loss and go to GBK (GB18030 for the extra characters) when simplified. Users should also be able to ask for "big5-hkscs" or "big5hkscs" as an output encoding. Cantonese and Hong Kong documents are common, and losing their characters makes the tool unusable for them.

Right now codePageReading scores the start of the text as GBK and as BIG5. If one scores clearly better, it picks it. When GBK wins and has four-byte sequences, it upgrades to GB18030. When BIG5 wins, the answer is always TextEncoding::Big5. Nothing looks at whether the BIG5 text uses the code points HKSCS adds, so Hong Kong text is decoded with tables that lack those characters. I want the BIG5 branch to get the same kind of upgrade the GBK branch has: BIG5 stays BIG5 unless the text actually holds an HKSCS character.

The test is a scan over the bytes with a one- or two-byte step. Bytes below 0x81 and 0xFF count as single bytes. Every other lead takes a pair. A pair is a candidate only if it falls in the ranges HKSCS adds: leads 0x87 to 0xA0, C6A1 to C8FE, and F9D6 upward. Being in a range is not enough. Plain BIG5 or CP950 text can have bytes there as user-defined or private-use characters, and I don't want those to force BIG5-HKSCS. So I decode the candidate pair with nls::big5hkscs::decode. I count it only if it yields exactly one character that is neither U+FFFD nor in E000–F8FF. Checking the size before trusting character[0] matters, and so does the loop bound i + 1 < text.size(), so that a lead cut off at the end of the start buffer is never read as a pair.

The encoding itself has to exist elsewhere. It needs:
- an enum value and the names "big5-hkscs" and "big5hkscs", with nameOf returning "BIG5-HKSCS"
- decode, encode and firstInvalid cases backed by the nls big5hkscs module
- a characterLength case in the character table
- the ICU cross-check treating it as "Big5"
- the simplified-direction rule sending it to GBK, as it does for BIG5

Tests should pin down three things. BIG5 text with 佢哋嘅咗啲 is detected as Big5Hkscs. It round-trips in place. t2s turns it into GB18030 bytes, and -t big5-hkscs writes it from UTF-8. The existing plain BIG5 case should still come out as Big5.